The mail and message composers can report more than one result today. Cancel, Send and finish() each tell the delegate again after the composer has already ended. A composer should end exactly once: its first result should be its only one, and later taps or calls should do nothing. Delegates should never hear contradictory outcomes.

In MailComposeViewController, report() hands each result straight to the delegate, or dismisses the composer when there is no delegate. The only guard is handedOver_, which sendTapped() checks and which covers only the time after the mail client has been started. So a Cancel tap, then a Send tap, then finish(Failed) each reach the delegate. The existing test even expects all three. MessageComposeViewController::finish() behaves the same way. I want one ended_ flag on each composer. report() and finish() set it with std::exchange and return early if it was already set, so the delegate call and the self-dismissal both happen at most once.

sendTapped() also checks ended_, alongside handedOver_. That way a Send after the end does not hand the mail to the desktop client. The header comments need updating to say a composer ends once. The tests should pin several things. After a Failed finish, later Cancel, Send and finish(Saved) leave only that Failed result. A single Cancel or Send tap reports Cancelled or Sent with no error. Without a delegate, finish() still dismisses the composer. For messages, only Sent is heard after Send.